When a file is imported as a new category, the category is named after the source and today's date, for example "KeePass 2 XML 2026-12-11". That says nothing about which file it came from. Importing two files of the same kind on the same day gives two categories with the same name. The new category should be named after the imported file without its extension, so "passwords.xml" becomes "passwords". If that name is already taken under the same parent, it should get " (2)", " (3)" and so on, so every import is easy to find.

Right now `importCategoryName(Format)` joins `formatInfo(format).source` with a local date from the `today()` helper, which uses `localtime_r` and `strftime`. `importAsNewCategory` hands that name to `addImportAsCategory` below the document root. The name depends only on the format and the day. It has no link to the file, and it gives duplicates when a second import of the same kind happens on the same day. It also makes tests date-dependent, because they have to call the same function to know what name to look for.

I'll change the signature so it takes the file's path, the format and the parent category. The base name is the path's stem, taken with `std::filesystem::path`, so `<ctime>` goes and `<filesystem>` comes in. If the stem is empty, which probably means an import that has no file name, I fall back to the format's source string. To make the name unique, I loop from 2 upward and append " (n)" while the parent already has a direct subcategory with that name. The comparison uses `CompareNoCase`, because two categories that differ only in case would look the same to the person using the wallet. Only direct children of the parent count, since the new category lives at that one level. The call site passes `file.path()` and `document.getRoot()`. The header comment has to describe the new rule, and so does the comment on `importAsNewCategory`, which still mentions the day.

The tests should stop calling `importCategoryName` to get the expected name and compare against the fixture's stem directly. The welcome test, for example, should expect "keepassxc-large". A new test should import the same fixture twice into one wallet and check that the second category gets its own " (2)" name instead of clashing with the first. I should run it for both the XML and the CSV KeePassXC formats.